The test sources and headers don't match the project's formatting style. Wrapped function arguments, initializer lists and braced containers use hanging indents. Brace placement for struct definitions and alignment of trailing comments vary from file to file. Bring these files into line with the agreed formatter style so later edits produce clean, behaviour-neutral diffs and reviews stay focused on real changes.

In the project file tests, the expected key list in WriterForm and the range-for list of bad inputs in StrictReadingRejectsTheWholeDocument wrap with a short hanging indent. The formatter style the rest of the code is moving to does it differently: it breaks after the first argument and aligns continuations under the opening parenthesis or brace. Other files in the same sweep show the same rules. Struct braces go on their own line, trailing comments get a single space before them, and long boolean chains like PageRecord::operator== are re-wrapped to the column limit. So this is purely a whitespace pass.

I won't touch any tokens. The key order "id" through "items" stays exactly as it is, and so do the malformed byte inputs. Only the indentation and line breaks change, so every test should behave the same as before. What I need to confirm is that the tests still build and pass unchanged, and that running the formatter again gives no further edits.